When a host registers an error callback that throws a C++ exception, the exception currently propagates out of the library's C-callable exports into callers that may not be C++. That can crash or corrupt foreign callers. Exports such as getHMDIPD, setHMDIMU and getGLProjectionMatrix should return normally, with the last-error state still recorded.

Per-headset exports that hit an uninitialized registry report "HMD is not initialized." through the host's error callback, which the host registers with setCallbackError. I still need to confirm exactly where the export path records the error text for getHMDLastError and where it invokes the callback. A host callback that throws would unwind straight through the extern "C" boundary. That is undefined for C callers and plain breakage for other FFI languages. The fix belongs where the library invokes the callback. I plan to wrap that call in a catch-all that swallows the exception, and the last-error string has to be stored before the callback runs, so a throw cannot leave it stale. Guarding every export separately would scatter the same try/catch everywhere, and any new export could miss it.

The test installs a throwing callback on an empty registry. It then checks three things. getHMDIPD must not throw and must leave its outputs untouched at 7. getHMDLastError must still read "HMD is not initialized." setHMDIMU and getGLProjectionMatrix must also return without throwing. The test frees the matrix in case the call returns a real allocation.